Loading a report template from its JSON source is too forgiving and too vague. A misspelt key such as "lfet" or "paperSise" is silently ignored, so the object quietly keeps a default and nobody notices. Malformed text is reported as plain "malformed" with no line or column. A root or list entry that is not an object is not refused at its place. Every wrong source should be refused with the exact path of the offending key or entry. Unnamed objects should still get the first free name across all pages, as the binary loader gives them, without slowing down on large templates.

Today `templateFromJson` parses with exceptions off and, when the result is discarded or is not an object, throws one fixed message about malformed text. A root of `[]` is therefore called malformed although it is valid JSON, and a real syntax error gives no hint of where it is. List entries under "dataSources", "pages", "objects" and "values" are wrapped in a `Reader` without any check. nlohmann's `find` on a non-object probably just returns end, so an entry like `1` would read as an object with every field absent, rather than being refused where it sits. Worst of all, `Reader::find` looks up only the keys the code asks for, so any other key is dropped. A typo leaves a default in place with no warning.

My plan is to make `Reader` remember every key it was asked for, in a mutable set filled inside `find`. An `onlyKnownKeys` check then walks the object's items and fails at `W.at(key)` with "chiave sconosciuta" for any key nobody asked about. I prefer this to a hand-kept list of allowed keys per section. The readers already name every key they accept, and a separate list would drift out of step with them. The catch is that the check must run after all reads of that object. So it goes at the end of `objectFromJson` (after `readPayload`), `dataSourceFromJson`, each page (after its objects are read), each value, the root, and the nested font, highlight and picture readers. A key that is only meaningful for another kind, such as "subPage" on a band, falls out naturally because that kind's payload never asks for it. The root also needs `r.integer("version", ...)`: `templateToJson` writes it, and it must not be refused. Its value is not acted on; every source reads as the current layout.

For non-objects I add a small `objectReader` that fails with "atteso un oggetto" at the given place. I use it for the root and every list entry. For syntax errors I parse through the shared `parseJsonText` and wrap its `Error` with `msg::badTemplateSource`. That gives the row and column, and an out-of-range number gets its own wording. The `Where::fail` text moves to `msg::badTemplateValue` so both messages live with the other report messages. Key names and `v.dump()` output are UTF-8, while the messages appear to be in a Latin-1 style encoding (they use `\xE8`). So I pass them through `fromUtf8` before they reach a message.

Naming comes in here too. `AssignFreeName` rebuilds the set of taken names by scanning every object on every page each time an object is named. Over a template of many objects that is quadratic. I open an `ObjectNamingScope` for the load and report each placed object with `naming.Placed`. `AssignFreeName` then asks the report's naming index when one exists, and otherwise builds a one-off index. The binary `readTemplateBody` gets the same scope, so both loaders agree.

The edge cases matter. Names compare case-insensitively, so an explicit "MEMO2" blocks "Memo2". An object named earlier must be counted before the next unnamed one is named, and names count across pages. Null values still count as absent, since `find` records the key as asked before it checks for null. I still need to look at how `ObjectNamingScope` and the factory interact when an object is created with its report set.

Tests should pin down the exact messages. They should cover malformed text with its row and column, including on a second line, and a number out of range. They should cover a root `[]` and a non-object entry under "objects". They should cover unknown keys at the root, on a page, an object, a nested font, a data source and a value, plus a key valid only for another kind. The existing refusals for unknown kinds and wrong types must stay. A naming test should show objects named "Memo1", then "Memo3" past an uppercase "MEMO2", then "Band1", and "Memo4" on the next page.